When the encoder writes audio and video together, packets reach the file and the live stream in whatever order the two codecs emit them, not in time order. The muxer needs time order within each data packet, so the output carries interleaving that jumps backwards and forwards. Packets should leave in time order for both the file and the stream, without holding anything back unboundedly, and nothing may be lost at the end of a session. Also, the video rate control should respect a peak rate, and the codecs' informational logging should stop cluttering the host's error output.

Right now `mux` drains one codec with `avcodec_receive_packet` and writes every packet straight away. A clone goes to `file`, rescaled from the codec's time base. The original goes to `stream`, followed by an `avio_flush`. `end` flushes audio and then video. So the order on the wire is just the order of the calls. Audio frames and video frames come out at different cadences and with different encoder delay, so a burst of video can land after audio that is later in time, or the reverse. Within one data packet the muxer then sees timestamps that are not monotonic across streams. That is the cause. Neither codec is misbehaving; nothing between the encoders and `av_write_frame` puts the two streams in order.

My plan is a small ordered queue in front of the writers. Each received packet is rescaled once to a common 1/1000 base, cloned, and inserted by dts with `upper_bound`, so equal timestamps keep their arrival order. I track the highest dts seen per stream. A packet is released once its dts is at or below the smaller of the two. Until both streams have produced something, that minimum stays at INT64_MIN, and nothing is released that way. If one stream stalls, the queue would grow without limit. So I also release the head when the newest queued packet is more than `kMaxWaitMs` (5000 ms) ahead of it. I prefer this over writing through `av_interleaved_write_frame`. I have two muxers, and on the live one I rely on flushing whole packets as they go and on counting units for `key_unit`. A single ordering step that feeds both writers keeps those aligned.

A packet that turns up with a dts below what has already been written, after a forced release, would break the ordering again. I drop it rather than write it backwards; equal dts still passes. I also have to think about audio-only or video-only use. There only the 5 s window would move packets, so output would lag by that much, and whether both streams always exist still needs a look. `end` must call a release-all after both codecs are flushed and before `av_write_trailer`, and `release` must free anything still queued. Because the packet no longer carries its codec, `key_video` now comes from stream index 1 instead of comparing `codec == video`. Both writers rescale from 1/1000 to their own stream time base.

While in the video setup I reduce `frame_ms/1000` with `av_reduce` and derive `framerate` from the reduced pair. A frame_ms like 40 then gives 1/25 rather than 40/1000. I also set `rc_max_rate` to one and a half times the bit rate, so the existing three-second `rc_buffer_size` actually bounds peaks. The comment about the three-second window belongs to that buffer.

In `begin`, if the global log level is still the default `AV_LOG_INFO`, I drop it to `AV_LOG_ERROR`. If the host has already chosen a level, I leave it alone.

Tests should feed both codecs so their output interleaves badly. They should assert that the packets reaching both muxers have non-decreasing dts across streams. The rest of the cases follow from the queue. A long silence on one stream must force a release within about 5 s. A late packet behind the written point must be dropped. Everything queued must be written before the trailer. `key_unit` must still point at the unit holding the key frame. Repeated `begin`/`end` must not leak queued packets.